A dial that hangs stalls the whole connection attempt, and the user has no way out. Nothing in the main window gives up on a dial that never finishes. What is wanted is a two-minute limit on each dial. If the dial has not ended by then, the attempt should fail with the dial's usual time-out message, the dial should be cancelled, and any failure the dial reports later should not show up as a second error. The normal automatic retry should then take over. A dial that ends in time should leave nothing pending.

The main window already runs watchdog timers for other stages: kTimerConnectWatchdog, the tray retry and the notice check. It has nothing that knows when a dial begins or ends. The dial runs on the connect worker thread, not on the UI thread, so the window cannot arm a timer directly at the moment the dial starts. I need a pair of start/stop hooks that the dialer calls. Each hook posts a window message to the window, following the same pattern kMsgUnlocked uses for the system-event thread. A new kMsgDialWatchdog, with wParam 1 for start and 0 for end, routes through OnWorkerMessage to OnDialWatchdog. That handler sets or kills timer 1003 with a 120000 ms period.

I could have extended the connect watchdog instead. That timer covers the whole attempt, though, and tying it to the dial's boundaries would mix two different deadlines. A separate timer id keeps the two independent. The constructor installs the hooks through SetDialWatchdog, next to InstallNoticeCheck. The destructor clears them with SetDialWatchdog({}), so a worker that outlives the window does not post to a dead object. The destructor also adds kTimerDialWatchdog to its kill list. When timer 1003 fires, the dial has to be marked cancelled so that its own late failure stays silent, and the attempt fails with UiText(217). The dialer side of this, the cancelled flag and the hook storage, lives with DialerTunnel and still needs wiring there.

There are a few edge cases. Stop must kill the timer even if start's message has not been processed yet. Because both messages go to the same window, they should arrive in order. A fire after cancellation triggers the usual automatic retry. The cancelled flag probably needs resetting before the next dial.

The test reads the installed hooks by swapping them out with SetDialWatchdog({}) and putting them straight back. It calls the hooks from foreign threads, the way the worker does, and checks the timer's active state and its period of kDialWatchdogMs. Calling stop should deactivate the timer. Starting again and firing the timer should set DialCancelled() and write UiText(217) to the log. The test then waits for the retry to settle at Connected or Disconnected before resetting the flag, so the session does not end mid-attempt.